The AI text commands (summarize, improve writing, fix spelling and grammar, explain, freeform prompt, and translation into a list of languages) exist as commands but cannot be reached from the menus or the command palette. They should appear in their own "AI" menu group, after all the existing groups, and in the palette under their established names and identities. Portuguese translation is wanted in the menu only, with no palette entry. Existing text commands must keep their order, names and identities, because the palette's ordering and stored history depend on them.

Right now `actionTable()` builds one static vector of text commands. Each entry comes from `row<...>` with a selector, a completion kind, a palette name, an identity string and a menu group. `menuGroups()` lists eight groups, from Lines through Encode, and `menuGroupTitle` maps each group to its title. Nothing refers to the Parley commands, so the AI features have no menu entry and no palette row. The comment above the table says the catalogue order, names and identities are stored data and have to stay as they are. That decides where the new rows go: after every existing row, never mixed in among them.

I'll add `MenuGroup::AI` at the end of `menuGroups()`, give it the title "AI" in `menuGroupTitle`, and include the Parley command header. The enum value goes in the header that declares `MenuGroup`. I also need to check for other switches over `MenuGroup` elsewhere, because they will probably warn or need a new case.

The five prompt commands are ordinary rows with fixed selectors, palette names and `poodle.*` identities. The translations are different. There are 26 languages, and each row follows the same pattern: selector "RunParleyTranslateTo" plus the language name with its spaces removed, then ":"; the palette name is the command's own `name()`; the identity is "poodle." plus the same collapsed word. Writing 26 near-identical rows by hand invites typos in stored strings. So I'll keep a small table of language names, each flagged for whether it has a catalogue row, and generate the rows from it. I'll take the palette title from `ZParleyTranslateText(name).name()` so the palette text and the command's history name cannot drift apart. The factory lambda captures the language name and builds a fresh command on each call. Every AI row uses `CompletionKind::AlwaysQuiet`.

Portuguese is the odd one out. It gets a menu action but no catalogue row, so its palette name and identity are empty strings. The language table stays alphabetical, but the AI rows must list catalogue rows first. I'll do two passes: first the languages with a catalogue row, then those without. That puts Portuguese last, after Vietnamese. Presumably whatever reads the palette assumes rows with a catalogue entry come before those without, so it's worth checking how empty names are treated there.

To leave the existing literal alone, I'll rename it to `textCommands` and build the real static `table` by passing it to a helper, `withAIRows`, which appends the AI rows. This keeps the long literal intact instead of splicing generated rows into an initializer list. It copies the vector once, but only during static initialisation.

Tests should check that `menuGroups()` ends with AI and that its title is "AI". They should check that the five prompt rows follow the last text command in the stated order, with their exact selectors and identities. For one multi-word language, the selector should be "RunParleyTranslateToMandarinChinese:", the identity "poodle.MandarinChinese", and the palette name "Translate text to Mandarin Chinese using AI". Portuguese should be the final row, with an empty palette name and identity but a working factory. Every identity should stay unique, and the rows that came before these should be unchanged.